The main window's words are spread across several places. Menu builders and panel rows carry German captions inline, status texts are translated by looking up their German wording in a translation list, and the extended-mode menu list repeats every file-type menu entry by hand. Adding a control, a file type or a message means editing several places that can drift apart, and a typo in a German key silently loses the English text. Each control's German and English caption should sit in one place. Messages should be found by identity, not by their German wording. The extended menu should follow the list of supported file types.

Right now this file's `extendedMenuItems()` is a fixed list. It starts with the quick-prog, prog/read, special, fader and QXT entries, then names each file-type menu entry from `MI_Hexfile` through `MI_MotorolaS3file`, and ends with `MHlpSig` and the two copyright items. `REFRESHINFO` sets its status override by passing the German sentence "Prozessor-Speicher zu klein !!!" through `LKORR` with `mainWindowTranslations()`. The window class fills its panel rows from a table that carries its own German strings, and the menu builders pass German captions directly. The DMX programming code has a private list of German/English pairs keyed by German text. So the same words live in several tables, and the lookups depend on matching German strings exactly.

I want one table per window that maps a control name to its German and English caption, plus a lookup that returns the German caption for a control name. The window class can then call `addItem` and `addMenu` with only the control name, and `kPanelRows` can drop its German column. The table lives here beside the other main-window logic. Sixteen of its entries are the "transfer to slot n" items, whose names differ only by number, so I build them in a loop instead of writing them out. The table sits behind a function-local static, which avoids any question of initialisation order between translation units. The German lookup returns a reference, so for an unknown name it has to return a static empty string and not a temporary. Only names from the table should ever be asked for.

I'll replace the status override with a message looked up by identifier through `say`, using the same mechanism the DMX code moves to. A misspelt key then fails at compile time and does not quietly pass the German through. I still need to check that the message's German and English texts match what `mainWindowTranslations()` gave before, so the English user sees the same sentence.

For the extended menu, I'll build the middle of the list from the file-type registry, keeping only entries marked for the extended menu, and keep the fixed head and tail. I could leave the hand-written list alone, but it is exactly the kind of duplication that goes wrong when a format is added. The risk is order and membership: the registry's order and its flags have to reproduce `MI_Hexfile`, `MI_Intelextendedfile`, the two Tektronix entries and the three Motorola entries in that order. I still need to check that in the registry. This list is static too, built once by a lambda.

Other windows need the same treatment. Their caption tables can go in a separate captions file, with some entries taken straight from messages so the two never disagree. The window constructor will probably be split up at the same time, but that is separate from the caption work.

Tests should pin `extendedMenuItems()` to the exact old sequence. They should check that the German lookup returns the old panel captions ("Dateiname", "Datei-Typ", "Prozessor", "Speichergr." and so on) and the old menu captions, and that all sixteen slot names resolve with the right number. They should also check that control names in the main table are unique, since the lookup returns the first match, and that the processor-too-small status reads the same in both languages as before.